Building the digit histogram touches every pixel of every frame, and on large sensors this per-frame cost is now too high for the display path. Each frame is also scanned twice, once for min/max and once for counting, and counting uses a second table. A spatially even subsample is enough for contrast limits and the stored histogram record, so large frames should be counted from a sample while small frames stay exact. Callers that ask how much of the image lies outside a range should get fractions of the image rather than raw pixel counts, since counts stop meaning much once sampling is used.

Right now `DigitHistogram::Count` sets `total_` to the full pixel count. It finds min and max, clears the two tables `counts_` and `oddCounts_` over that range, and then increments every pixel into one of the two tables depending on whether its index is even or odd. At the end it folds the odd table into the even one. The two tables exist so that neighbouring equal pixels do not serialise on the same counter. That only trims the cost; the loop still visits every pixel, and that full visit is the real expense on big frames.

I want to count a regular grid sample instead. To pick pixels on a grid I need the row width, so `Count` takes `w` and derives the row count `h` as size divided by `w`. A trailing partial row is dropped. The stride is the square root of pixels over a target of 32768 samples, clamped to at least 1, and the grid starts at `step / 2` so the sample is centred in each cell. When the stride is 1 the offset is 0 and every pixel is counted, so small frames stay exact. I prefer a 2-D grid over striding through the flat buffer because a flat stride could line up with the row width and sample the same few columns every time. Once sampling is in, the odd table and the merge pass have little to gain, so `oddCounts_` goes away and the constructor only sizes `counts_`.

`MinMax` still runs over every pixel. So `min_` and `max_` describe the whole frame, while the counts only cover the sample. That is fine for clearing, because every sampled value falls inside min..max. `total_` now counts sampled pixels and is incremented in the loop. If `w` is zero or negative, or the span is empty, I reset to an empty histogram. If the span is shorter than one row, `h` is zero, `total_` stays 0 and min/max remain set. Both `OutsideShares` and the record filling already guard on a zero total.

Raw below/above counts no longer match the pixel count, so the outside query returns the fractions below and above relative to `total_` and is renamed `OutsideShares`. Every caller of the old `Outside` has to switch to fractions, and every call to `Count` has to pass the width; I still need to find them all. The same worry applies to `Limits` and `ValueFromBottom`: they work on ranks, so any caller that passes cut amounts as absolute pixel numbers probably has to scale them by `Total()`. I need to check how those cuts are computed.

While I am in `FillHistogramRecord`, I want to drop the per-value division `i / binWidth`. Walking bin by bin, summing a run of `binWidth` entries capped at `range`, gives the same bins with plain inner loops. I'll also take a raw pointer offset by `Min()`.

Tests should pin down several things. A frame small enough for a stride of 1 counts every pixel, with `Total()` equal to the size. A large frame has a `Total()` near the target and counts only grid positions starting at `step / 2`. `Count` with `w <= 0` yields an empty histogram. `OutsideShares` returns fractions that add up correctly and zeros when nothing was counted. The record's bins sum to `Total()` and match the old division-based binning for ranges that are and are not multiples of the bin width.